The screenshot export of the analysis window saves the detail, verify, sweep and randomness tabs but skips the tickets tab. It also forces every capture to one fixed window size, so the images do not show the window as it really opens. The export should include the tickets tab and capture each tab at the window's own size.

SaveAnalysisTabs walks a fixed table of menu command ids and file names. For each entry it triggers the command, fetches dialog.Analysis(), and calls resize(1100, 760). If the window is still running, it waits on a QEventLoop until RunEnded fires, then saves. The tickets tab is missing from the table, so it never gets captured. The forced resize hides how the window really looks. The window probably keeps its size in the session, so the shots should use that size. I'll add {id::kAnalysisTickets, "tickets"} to the table and drop the resize call. The rest of the loop stays as it is, including the nullptr check that returns 1.

Without the forced size, the tabs have to lay out well at their natural size. That is why, alongside this, the verify tab's balance chart and table get minimum heights. The tickets table also stops stretching its last column, so the expected-payout column is only as wide as its figures. The window test that checks the session restores the size now uses 1300×1000. A test should pin down that the export writes a tickets image and that the window size is left untouched.